The sinh/asinh family of transforms spends much of its time in hyperbolic functions. Every evaluation of these transforms and their Jacobians and gradients (the sinh-arcsinh transform, the Jones–Pewsey terms and gradients) needs both sinh and cosh of the same argument. Today each is a separate full-cost call, and asinh is another. I want sinh and cosh of one argument to come from shared work, and asinh to be cheaper too. Accuracy must stay within a few ulp over the whole range, including huge arguments, infinities, NaN and the sign of zero, because likelihoods and gradients are built on these values.

Right now sinh and cosh on a Pack are thin wrappers over SLEEF's u10 sinh and cosh. Callers that need both, such as SinhAsinhLanes::forwardAndJacobian, SinhAsinhSlopes and the two Jones–Pewsey loops, call them one after the other on the same argument. That probably costs two independent exponential evaluations per lane. asinh wraps SLEEF's asinh. Past |x| > 1e150 it substitutes log|x| + log 2, because SLEEF's range ends near 1.34e154, and it restores the sign there with a select on x < 0.

My plan is to derive both values from a single expm1 of |x|. With m = e^|x| − 1 and e = m + 1, sinh|x| = (m + m/e)/2 and cosh = (e + 1/e)/2. The sinh form avoids the cancellation that e − 1/e would have near zero, and unlike anything built on m² it cannot overflow. I considered computing cosh from sinh via sqrt(1 + s²), but that overflows early and loses ulps, so the shared expm1 is cleaner. e^|x| reaches overflow a little before sinh does, so beyond |x| > 700 I hand both values back to SLEEF's functions. That sits inside an any(far) branch, so ordinary data pays nothing for it. Infinite inputs also land in that branch. I will keep sinh and cosh as single-value functions on top of a combined sinhCosh, and change the callers that need both to use it.

For asinh I take log1p(|x| + x²/(1 + sqrt(x² + 1))). This has no cancellation near zero and reuses log1p, which is already cheap. x² overflows only near 1.34e154, above 1e150, so the existing log|x| + log 2 fallback stays at the same threshold.

In both functions the sign is applied by copying the sign bit of the input with a small mask helper, withSignOf, instead of a select on x < 0. That way −0 maps to −0, NaN passes through unchanged, and the huge branch no longer needs its own sign handling. cosh uses fabs(x), so cosh(−0) is 1.

A test should pin down several things. sinh, cosh and asinh should agree with a high-precision reference within a few ulp, both densely near zero and across the middle range. The |x| = 700 seam should be checked on both sides, along with values approaching sinh's overflow, ±inf and NaN. asinh should be checked on both sides of 1e150 and at ±inf. Signed zero should be preserved for sinh and asinh. The sinh-arcsinh transform, its Jacobian and the Jones–Pewsey terms and gradients should still match their previous results to tolerance.